A long library command, such as a merge, runs from a modal window. While the command runs, clicks and keys in that window still go through, even though the rest of the program refuses input. The user could start the command again or change its inputs midway. Input should wait in that window too, and still reach any box the command itself shows.

Today InputRefusal's eventFilter lets user input through whenever it targets the active modal widget or one of its children. That rule is meant for message boxes that pop up during the work. A command like the merge is started from a window that is already application-modal. That window is the active modal widget the whole time, so its buttons and list stay live while the refusal is in force. Merge Libraries runs from frmMergeLibraries, which the menu shows ApplicationModal, so that window is exposed this way.

I'll have the constructor record QApplication::activeModalWidget() when the refusal begins. Input then passes only when the current modal widget differs from that recorded one. I'll hold it in a QPointer so a window destroyed meanwhile doesn't leave a dangling compare. Null at the start just means any later modal box is allowed, as now. When a box shown during the command closes, the active modal falls back to the recorded window and input is refused again. A test should show the merge window ignoring clicks during a merge while refused commands still show their word.